When a program has peeked at standard input through the console and then opens /dev/stdin, /proc/self/fd/0 or the pipe's own name as a file, the bytes read ahead but not used go missing. The file should read on from exactly where input stopped.

Today path_open opens the path with O_CLOEXEC and O_NONBLOCK, retrying on EINTR, then clears O_NONBLOCK so later reads and writes wait. It has no idea whether the file it just opened is the process's own standard input. Meanwhile the console side (stdin_peek) keeps a look-ahead buffer. It already calls stdin_settle at exit and before a process starts so that buffer goes back. An open of standard input by name has no such path, so the buffered bytes are lost to the new descriptor.

I want path_open to notice the case and let the console settle first. It cannot include the console code, so I add a plain function-pointer hook, path_open_stdin_hook_set, declared in the fs header. The console registers stdin_settle there alongside its other registrations. Matching on the path string would miss pipe names and symlinks, so after the open succeeds I compare the st_dev and st_ino from fstat on the new descriptor with those of STDIN_FILENO. If either fstat fails, I treat it as not the same file. The hook runs only when one is set. A test should peek at piped input, open /dev/stdin and check that the next bytes read are the unconsumed ones.